Picture files named when the program is launched in its normal windowed mode are ignored today. The Images Palette always starts out empty. Any pictures passed at startup should appear in the palette after the main window opens, so users can launch the program on a set of pictures and work with them straight away.

Today startup builds the form behind the splash, closes the splash and returns the form. Nothing takes the pictures named on launch into the Images Palette. I'm adding a free function next to StartUp that takes the form and a list of paths and inserts each path into form.ImagesPalette(). For each file it calls ClearSelection first, because with nothing selected new entries go to the end, so the files keep their given order. It then calls MultiIO().InsertFromFile on the path converted with QFile::encodeName, which is the same conversion AddImageFile uses. Empty strings are skipped.

I'm not going through AddImageFile or the drop handling. Those write captions and probably show a loading strip, and the drop path filters by extension. Startup should load whatever the user named, the way the open dialog does. Whoever calls this probably needs to write the captions afterwards; that needs a look. The command-line parsing still has to pass the positional files here when no album is requested. A test should check that the order is kept, that empty entries are skipped, and that a path with non-ASCII characters loads.